The timetable builder only finds the stop list at one fixed place, timetable-2019/stops.csv under the source directory. People who have the file somewhere else, or directly in the source directory, cannot use it without rearranging their tree. A damaged or hand-edited stops.csv is also read without complaint, and its problems only show later or go unnoticed. Users should be able to name the stop list file on the command line with --stops, and the tool should fall back to the source directory itself. A malformed file should be refused, with its line and column, before anything is written.

Right now main builds the path source/timetable-2019/stops.csv and reads it with ReadFile. If that fails it prints "cannot read" with the path and returns 1. There is no other place it looks and no way to override the location. Whatever text comes back goes straight into the build, so a bad row is only met later by ParseStopsCsv, which records into a BuildReport rather than stopping the run.

I'll add a stopsPath option, parsed in the same loop as --out and --report. When it is empty I default to timetable-2019/stops.csv. If that file does not exist but source/stops.csv does, I use the flat one. An explicit --stops always wins, and I do not second-guess it. The fallback is checked with fs::exists on both paths, so when neither exists the error still names the timetable-2019 path, which is the documented primary. The error message prints stopsPath.string() instead of streaming the path object, so no quotes appear around it.

After a successful read I call CheckStopsCsv, declared in the header alongside ParseStopsCsv. It returns the first SourceError: line (1 is the header), 1-based byte column, and a message. Main prints it as path:line:column: message, the usual compiler-style form, and returns 1. This happens before the station lists and groups are read and before anything goes to --out, so a bad source leaves no partial output. I chose a separate up-front check instead of making ParseStopsCsv fail. The parser's job is to collect report entries, and changing its contract would touch every caller. The usage text also has to grow to describe --source's layout and the --stops columns.

Tests should pin down several things. An explicit --stops is used even when the default file exists. The flat fallback is taken only when the timetable-2019 file is missing. A missing file gives exit 1 with the path in the message. A malformed file gives exit 1 with the right line and column and leaves the out directory untouched. Edge cases for the checker include a byte-order mark before the header, day 0, -99:00 times and a -1 distance, all of which must pass. Wrong column counts and a non-positive stop number must fail.